Measuring labels with intensity statistics reads each timepoint's label image and all of its channels into memory together. On large datasets that combination can exceed the image memory limit, and the measurement fails or thrashes. When labels and channels together do not fit under the limit, the measurement should still finish, by falling back to walking the objects one at a time.

Right now MeasureLabels sets `intensities` whenever any chosen strategy needs kSourceDataVolume. When it is set, each timepoint's labels are scanned together with the per-label statistics of every channel, and the strategies are answered from that pass. That means the label volume and every channel are resident at once, and nothing checks that against XImageStack's memory limit. The object-by-object path already exists and probably reads channels only after the labels are released, so the simplest fix is to choose it whenever the combined footprint would not fit, rather than adding chunking to the combined pass.

I estimate the channel bytes from the image sample as bounds volume × component count × voxel type size × channel count. I then require that the bytes XImageStack already holds, plus the label volume bytes, plus the channel bytes, stay at or below GetMemoryLimit before taking the combined pass. That condition sits alongside the existing strategy check. The comparison is inclusive, so a dataset that fits exactly still uses the combined pass. I should check that the bounds volume is per timepoint, because if it spans all timepoints the estimate is too high. A test should pin down that measurements come out the same on both paths, with the memory limit set just below and just at the combined size.